Without a compositor, a translucent window such as a pop-up or dialog with rounded corners blends itself over a backdrop. Its transparent corners come out as painted rectangles where the other windows beneath should show, and they also take clicks meant for whatever is underneath. I want the fully transparent corner areas left out of the window's bounding shape, so they show the real screen and let clicks through. Holes inside the face must still take clicks. A desktop widget keeps its whole rectangle, because it is blended over the desktop picture and its resize grip sits in a corner.

Today, when no compositor runs, Present blends the back buffer over a backdrop, either the desktop picture under the window or the backdrop colour, and pushes the result with blended_.Push. The window stays a full rectangle. For a desktop widget that is fine, since the desktop picture shows through the corners. A pop-up or dialog, though, sits over other windows, not over the desktop picture. There a transparent corner shows the backdrop instead of the window below, and it also catches input. The fix is to carve the transparent corners out of the X bounding shape with the Shape extension.

I plan to keep this in a small helper owned by X11Window, an X11CornerShape built from the display and the xid. It is updated from the back buffer and the presented rect after each blend and push, and cleared when it stops applying. I will limit it to corners and not shape out every transparent pixel, because a transparent hole in the middle of a dialog should still belong to the window. Otherwise clicks in that hole would fall through to whatever is below, which would surprise the user. The mask stays cheap as well: a handful of rectangles per corner, not a per-pixel region.

The edge cases are these. A partial Present that covers only a corner has to recompute that corner from the back buffer and widen the shape again once the corner is opaque. Turning on SetDesktopWidget must clear the shape right away, and Present must skip the update while desktopWidget_ is set. When a compositor appears, NoteCompositorChanged already drops blended_ if the window no longer blends itself, and the shape has to be cleared at the same point. Otherwise a composited window would keep clipped corners it no longer needs. The Shape header will be needed, and the extension's availability probably needs a look inside the helper.

For the test I will show a translucent 100 by 80 window, fill it opaque, clear a 5 by 5 top-left corner and a 20 by 20 middle hole, and present it. Reading the bounding rectangles back through XShapeGetRectangles on the probe display, pixels (0,0) and (4,4) must be outside the shape. Pixels (5,0), the hole at (50,40) and the far corner (99,79) must be inside.

Then I repaint opaque, present only a 10 by 10 corner rect, and expect (0,0) back in the shape. Last, I switch to a desktop widget, fill the buffer fully transparent, present, and expect (0,0) to remain held. That pins down that widgets are never shaped.